When two servers share one store, sales and returns of the same goods can run at once. If one names its lines in one order and another in the opposite order, they meet on the same goods rows and on the shop's goods version and can wait on each other in a circle. One of them then fails, or its stock change is lost. Every such sale and return should go through, leaving stock and return records exactly as if they had run one after another.

Sales and payments now run inside transactions that allow concurrency (Concurrency::Beside). Per-key locks make two requests take turns: one key per sale number, one per trade number, one per payment code. Stock goes through changeStock. It merges the changes per bar code in a std::map, so each transaction touches goods rows in sorted code order whatever order the request listed its lines. Every goods change also bumps the shop's goods version through a trigger, so changeStock takes the version row's lock before any goods row. Without that, a sale holding the version could wait for a goods row that another transaction holds, while that other waits for the version. The return path should go through the same stock change, though I still need to confirm that pcReturn uses it.

The existing tests in this suite check that concurrent returns never refund more than is left. None of them pins down opposite line orders on shared goods, which is exactly the case that produces a circular wait. I am adding a test to TwoServersOnOneStore. It first makes one big sale, BIG, of kThreads × kRounds rice and cola. Then, across threads and rounds, each worker sells one cola and one rice and returns one of each against BIG. Odd and even threads list the lines in opposite orders, and the sale and the return inside one worker are also reversed. Requests alternate between the two servers by index.

The test must show that no sale or return answers anything but 200, that exactly kEach returns are recorded, and that their amounts sum to kEach × 42.9 in scaled units. Stock of cola must end at 100 − kEach and rice at 10 − kEach. That checks both "none failed" and "none lost". The big sale's total of 2059.2 has to fall in the payable range for the initial request to succeed.